The POSIX and Win32 system classes each carry their own copy of the same plumbing: storing the command line and an optional folder override, returning the command line, reading text files into lines, and forwarding profile reads, writes and flushing to a profile-file store. Each fix has to be made twice and the two can drift apart. We want that shared behaviour kept in one place while each platform keeps only what truly differs.

Today PosixSystem and Win32System both derive straight from System and hold commandLine_, folder_ and a ProfileFiles member. CommandLine(), ProfileGet, ProfilePut and Flush are identical inline forwarders in both headers. ReadTextLines is defined in both source files as a call to ReadTextFile. What really differs per platform is ProgramFolder, PathSeparator, Shell, FileExists, and how the command line is built: JoinCommandLine over the arguments on POSIX, CommandLineArguments over GetCommandLineW on Windows. I will add an intermediate SystemBase that takes the command line and the optional folder in its constructor and owns the command line, the folder, the profile store, ReadTextLines and Flush. I prefer this to a free helper or to composition because the repeated methods other than Flush are virtual overrides of System, and a base class implements them once.

Each constructor then passes its own command line and folder to SystemBase. ProgramFolder still honours the override first, now reading it through a Folder() accessor. The textfile.h include in both source files is no longer needed. Callers that call Flush() on the concrete types probably still work once it is inherited, but I still need to check them. Tests should confirm that CommandLine still returns the joined arguments, that a supplied folder still wins in ProgramFolder, and that a ProfilePut followed by Flush and then ProfileGet behaves as before on both platforms.